The BMP/DIB decoding entry points still use snake_case names: decode_bmp, decode_dib, decode_icon_dib, and alongside them decode_ico and the JPEG functions. Most of the surrounding code already uses PascalCase for functions, such as ComposeDibIcon, ReadDibHeader and ThrowInvalidBitmap. Callers therefore mix two naming styles, and readers have to remember which convention each decoder uses. The public decoder functions should be renamed to DecodeBmp, DecodeDib, DecodeIconDib and DecodeIco, with the JPEG functions following the same pattern. Every caller, comment, test, fuzz target and benchmark should then use the new names consistently.

The header declares three public functions in namespace pixblock. decode_bmp takes a whole file. decode_dib takes a bare DIB and an optional pixelsOffset. decode_icon_dib returns an IconBitmap with a colour image, an alpha channel and an AND mask. The icon decoder exposes decode_ico, and the JPEG code has read_jpeg_header and decode_jpeg. Everything else in these files is PascalCase, including the helpers in the dib namespace and the icon's DecodeEntry. That makes these names the odd ones out. This is purely a naming change, and decoding behaviour must stay exactly as it is.

One real snag is a name collision. The implementation file already has an internal helper in its anonymous namespace called DecodeDib. It takes the span, a dib::DibLayoutOptions and a wantAlpha flag, and returns a DecodedDib. If I rename the public decode_dib to DecodeDib, the two become overloads of each other. The overloads differ in their parameters, so it would probably compile. Still, inside the public DecodeDib the call "DecodeDib(dib, options, false)" would read like recursion. That is confusing, and one wrong argument could silently pick the other overload. I'd rather rename the helper to DecodeDibPixels, which also says better what it does: it reads the header and fills pixels, optionally with alpha. The public DecodeDib and DecodeIconDib then both call DecodeDibPixels.

I could keep the old snake_case names as deprecated aliases for a while. The callers all appear to be inside the project, though: the ICO decoder, GdiDevice::decode_within_limits, the bmpsuite corpus test, the fuzz target, the benchmark, and the error-message corpus test. That makes a clean rename simpler, and aliases would just keep the inconsistency alive. GdiDevice's own methods, like decode_within_limits and admit_decode, are still snake_case. They probably belong to a separate pass, and I'll leave them alone here.

Besides the declarations and definitions, comments need updating too. The header mentions "decode_icon_dib" in its file comment and "Throws as decode_bmp" twice. The fuzz target's description and the benchmark's description name decode_bmp as well. If those comments still say decode_bmp they will mislead readers, so they change along with the code. In the test file for this fixture, the Failure helper and every test body call the old names, so they move over too. The test expectations themselves do not change.

Edge cases are limited to resolution. The default argument pixelsOffset = 0 stays on the declaration only. Inside DecodeBmp, the call to DecodeDib with a subspan and a std::size_t must still pick the public two-argument function, not the three-argument helper. The rename to DecodeDibPixels makes that unambiguous. The ICO decoder's catch of EInvalidGraphic and EReadError around DecodeIconDib is unaffected.

As for tests, the existing fixture tests already pin behaviour. Row order with positive and negative height, RLE skipped pixels showing colour table entry zero, bit-field scaling, pixelsOffset gaps and shortened tables, and the icon split into colour, alpha and mask should all pass unchanged under the new names. No new test is needed. Building the fuzz target and benchmark confirms that neither still calls the old names.